Previews of long tables and journals can run out of memory, because every page image is kept in 32-bit colour even though these documents are drawn only in black, white and greys. Such pages should be kept at a fraction of the memory, with an unchanged picture.

Right now TForm7::NewPageImage always makes a TImage whose picture has the default 32-bit pixel format. ComposePreview and FitPreviewImage in TForm1 both go through it, so every preview page costs four bytes a pixel, and long documents hit the bitmap memory limit. The greyscale pixel format in the bitmap layer holds a byte a pixel. The caller is the one that knows whether its drawing uses only greys. So I let NewPageImage take a TPixelFormat that defaults to pf32bit, and set it on the picture before SetSize. The default keeps every existing caller unchanged. This header then needs platform/Bitmap.h for the type.

ComposePreview gets the same defaulted parameter and passes it along. FitPreviewImage should copy whatever format Form8's PageBitmap already has rather than guess one. Tests should pin down three things. A grey drawing read back from pfGray8 must match the 32-bit drawing pixel for pixel, and so must its shrunk copies. The memory limit must count bytes in the bitmap's own format. Changing the format must keep the picture.